When exporting an account-format file fails, the error shown to the user should give the actual reason that write failed. Today that reason comes from a per-thread "last failure" record. It can be stale or belong to another write, so the message may state the wrong cause.

Right now ecritFichier, and the background save when Disque::prepare refuses at once, copy the failure message into a thread_local raisonEchec. FileExporter only gets a bool back from Fenetre1::SaveOperation, so it reads that message afterwards through raisonDernierEchec(). That is fragile. SaveOperation fails only through enregistreCompte or exporteCompte, which both go through ecritFichier, but nothing in its bool ties the failure to the record. Were a failing path ever not to go through ecritFichier, the reported reason would be whatever an earlier, unrelated write left behind. Any write in between would also overwrite it.

I'd rather hand the reason back on the call that failed. SaveOperation gets an optional QString *raison. It defaults to nullptr, so other callers stay as they are. A small lambda fills it from ResultatEcriture::message only when the result is not ok. Both enregistreCompte and exporteCompte go through it. Then the global, its getter and its header comment can go. ecritFichier and enregistreCompteEnFond still fill r.message as before.

A test should check two things. A failed export shows its own reason, not one left over from an earlier failure. A successful call leaves raison alone.